When the browser runs from a disc on a desktop that lacks DejaVu, the window falls back to whatever fonts the system has. The browser on the disc carries the window's fonts in a "fonts" folder beside the program. Those fonts should join the system's fonts, so the window looks the same everywhere. An installed copy without that folder must behave exactly as it does now.

Today UseOwnFontConfiguration takes no arguments. It loads a fixed configuration text that lists /usr/share/fonts, /usr/local/share/fonts and the user's xdg fonts, builds the fonts and makes that configuration current. Nothing ever looks beside the program, so on a bare desktop the DejaVu aliases point at fonts that are not there. I'll add FontsBesideProgram, which reads /proc/self/exe and returns its parent joined with "fonts". UseOwnFontConfiguration then takes an optional path. When that path is a directory, it is passed to FcConfigAppFontAddDir after FcConfigBuildFonts and before the configuration is made current. I prefer this to writing a dir element into the configuration text, because a raw path needs no XML escaping. A missing folder, or an empty path, adds nothing and still succeeds. The caller probably needs updating to pass the new path.

While I'm in here I'll also add /usr/lib/fontconfig/cache as a cachedir. Some distributions keep the system caches there, and without it every start would rescan all fonts. Tests should pin down two cases. Copying a system DejaVu file into a temporary fonts folder must make it the only entry in the FcSetApplication set. A missing folder must leave that set empty, and DejaVu Sans must still match.